Reading the reminder list ahead on the reader thread always builds the list's items as well as its rows. Only the start-up load, which hands the items straight to the view, needs them. A read-ahead started for another purpose, such as refreshing the list after a sync pass brings changes, should read just the rows, with no wasted item building. Start-up should keep its current behaviour.

Today PrefetchList launches an async task that runs ListRowsFrom on the reader and then always calls ListItems on the result. LoadList then takes the prefetch and passes read->TakeItems() to FillListView. For a prefetch meant only to supply rows, for example one the sync side probably starts before RefreshList brings the list in line, building items is work nobody uses. I add a bool items parameter, defaulting to false, and capture it in the lambda. ListItems then runs only when the caller asks. The start-up call in RunQuillet and the read-ahead test that checks LoadList pass true, so they behave as before.

LoadList still has to cope with a prefetch made without items. If read->items.size() differs from read->rows.size(), it fills the view from the moved rows instead. An empty list matches in size either way, and taking zero items fills an empty view, so that case is fine. RefreshList's use of a rows-only prefetch still needs a look. A test should pin down that LoadList shows the same rows whether the prefetch carried items or not.